取消全部勾选 (untick all) on a large result set is slow: it goes through every duplicate group as if choosing keepers, though it only needs to clear what is ticked. It should be quick and clear both visible rows and files in groups never opened. The summary must read empty, and any rule applied afterwards must still tick the right files.

In ApplyRule, every rule first unticks the group rows in tally_.TickedGroups(). It then walks every group in groupRows_.Rows(), checks HasLate and gathers STickMember lists to pick keepers. For ETickRule::UntickAll that walk is wasted, because nothing ends up ticked. The tally already knows what is ticked: tally_.Rows() for rows that exist and tally_.LateGroups() for groups whose files carry ticks but have no rows yet. So UntickAll can return early. It unticks each tallied row with SetRowTicked, clears late ticks with SetLateTicks(group, {}, {}), then turns redraw back on, invalidates the tree and calls ShowSummary. I need to check that this matches how the normal path ends. I also need to check whether SetRowTicked changes tally_ while I iterate over it, and copy the set first if it does.

The keeper ranking has a related cost. Keeper calls LooksLikeCopy and Depth inside the comparison, so I will compute each once per member. The test applies a rule that reaches a group never opened, then runs ID_SELECT_NONE. It expects an empty summary and every row unchecked. Then ID_SELECT_SHALLOWEST must give back the same ticked set, which shows the late ticks were cleared and not left behind.